In this CSV-reading source file, the two tier-bound constants are spelled in PascalCase (LowestTier, HighestTier). Every neighbouring file-scope constant, such as vehicleColumns, mapColumns and vehicleClasses, uses lower camelCase. Rename the two tier bounds to lower camelCase so the file follows one naming convention and reads consistently. Tier validation must behave exactly as before: the same bounds, the same accepted and rejected values, and the same error messages.

The file declares two constexpr ints near the top, LowestTier = 1 and HighestTier = 11, right next to vehicleClasses, vehicleColumns and mapColumns. Those three are all lower camelCase, so the tier bounds are the only names that break the pattern. They are used in two places. In readTierHistory they bound each version:tier pair, and a value below LowestTier or above HighestTier makes the row fail with "version:tier pairs, oldest first". In readVehicle they are passed as the minimum and maximum to row.number for column 2. Renaming them to lowestTier and highestTier brings them in line with the rest of the file.

This is a naming-only change. The values stay at 1 and 11, and the comparisons keep their exact form, strict < and > against the bounds, so tiers 1 and 11 are still accepted and 0 and 12 are still rejected. I could instead switch every constant to PascalCase or use a kConstant prefix, but the file already leans heavily toward camelCase, so matching it touches the fewest names. The constants sit in file scope, so I should grep the project to confirm nothing else uses the old spelling; if anything does, it will fail to compile and be easy to spot. No new test is needed. The existing tests for tier bounds should pass unchanged, and if there are none, a boundary test covering 0, 1, 11 and 12 for both the tier column and the tier history would be worth adding.